Today the member list of an open archive only lets me save a member. Selecting a member shows nothing about its contents, so I cannot check what an archived picture, text or sound is without extracting it first. I want a selected member to be decoded and shown the way a loose file is, with the list and the preview side by side, so I can browse an archive's contents in place.

Right now `createControls` wires the member list's enter key to `saveSelectedMember` and nothing else, and `applyRects` always places `m_oImg` and `m_oListView` at their own fixed rects. To show the current member beside the list, I'll put both into a split container that occupies the list's rect whenever a member is open. That gives the user a divider to move, and I avoid inventing new rects for every window size. When no member preview is open, the old placement has to stay exactly as it is, so loose files look the same as before. `applyRects` therefore checks whether `m_memberSplit` exists and `isOpen()`, and otherwise falls back to placing the two widgets separately.

The wiring belongs in a `connectMemberPreview` call in `createControls`, right after the list and the wav player are connected and before `applyRects`. `selectFile` has to clear the member preview, and `showCommand` should preview the current member when the list has focus. A test should check that the split takes the list's rect while a member is open, that the old layout comes back once it is cleared, and that showing a file clears it.